When the fettle run is elevated, its self-patch bookkeeping does not work on the same installation folder as its other steps. Noting the self-patcher's progress record at check time, and later forgetting or keeping that record, both reopen the installation by its path name. They also lstat each step's file through the full path. Whatever stands at that path now is what they act on. They should act on the folder the run already holds open, and follow no link on the way to a step's file, just as every other step does. It should also be possible to stop a test run at the moment the self-patch lock is taken.

Today NoteSelfPatchRecords and ForgetEarlierSelfPatch each build the application path from m_fileSettings.applicationFolder and hand it to platform::OpenSelfPatchFolder. So the folder they read the record from, take the lock in and compare identities against is whichever folder that name reaches at that instant. StepFiles works the same way. It lstats applicationFolder + "/" + name for every entry in the progress record. lstat leaves only the last component unfollowed, so a link anywhere earlier in the name is followed. The rest of an elevated run goes through HeldFolders, which holds the installation open and refuses links on the way. The self-patch part is the one place where the run steps outside that.

The fix is to take the installation from the held folders whenever the run has them. I'll add a small member, OpenInstallationForSelfPatch. It checks m_fileSettings.folders and Fd(HeldFolders::kApplication), and returns a duplicate of that descriptor made with F_DUPFD_CLOEXEC. Both callers wrap the result in platform::UniqueFd, which closes it. Handing over the held descriptor itself would close it under the HeldFolders, so a duplicate is required. When there are no held folders, or the application descriptor is negative, it falls back to OpenSelfPatchFolder on the path as before. That keeps runs without a check unchanged.

StepFiles gets the HeldFolders pointer too. With one, it converts the UTF-8 path to a CoreWString and asks folders->Look for the stat. Without one, it keeps lstat. A nonzero result from Look covers both a missing file and a link on the way, and both become nullopt. That matches what the record means by "nothing there" closely enough for the comparison that uses it. The comparison matters here. cutShortSinceCheck compares the StepFiles taken in ForgetEarlierSelfPatch with m_seenSelfPatch.stepFiles noted earlier. Both calls must therefore pass the same folders pointer. Otherwise one side could read a followed file and the other nullopt, and the comparison would report a change that never happened. I'll pass m_fileSettings.folders.get() in both places. I'm not going to teach OpenSelfPatchFolder about held folders. It is a platform helper taking a plain path, and the self-patcher probably uses it on its own. The choice of folder belongs to Fettle.

ForgetEarlierSelfPatch still builds the record's path as app + "/" + kSelfPatchRecordName for reading. I need to check whether that read goes through the folder descriptor or the name. If it goes by name, it should probably be brought under the held folder as well, though that may be a separate step. I also want a comment next to the SelfPatchLock. It should say that an elevated run makes the lock file as the installation owner's, mode 0600, as every self-patcher does. I still need to confirm that SelfPatchLock actually does this, presumably through the same make-as-owner machinery the other creation paths now use via MakeIn.

For tests, I'll add ReachKillPoint("self-patch-locked") right after the lock is held. A test can then kill the run at that point and check what it leaves: the lock file's owner and mode, and that the record is untouched. That fits the fork-and-kill tests already used for the patch cache.

The tests to write, run as root with a player-owned installation, are these. Noting and forgetting act on the held folder even after the path is swapped for another folder. A step whose name passes through a planted link is seen as absent, not as the link's target. An unchanged installation still lets the record be forgotten. Without held folders, behaviour matches the old path-based open.